The thread-safety tests build their id lists with a private helper that produces arithmetic runs from a start value and a count. This duplicates the job of a shared id-list builder that other tests can use, and it hides the actual ids behind a formula. I want these tests to use the shared builder and to write each list out literally, so a reader sees the ids directly. The checks on handed-over sets must keep passing unchanged, including under ThreadSanitizer.

Right now the test file defines a local `ids(first, n)` that appends `first + 3*i` for n steps into a `cow_1DArrayList<int>`. `makeSet` calls it twice per set: six ids starting at `t*1000 + s` for subset 0, and three ids starting at `-t - s` for subset 1. The hand-over test also calls it to add a third subset with two ids starting at 7. The helper is private to this file, and the formula makes it hard to see which ids a set really holds.

I'll drop the local helper, include the shared id-list header, and pass explicit brace lists instead. Subset 0 becomes `{t, 100+s, …, 104+s}`. That keeps six entries, which the hand-over check needs: it reads `IdArray().ConstGet(5)` and expects `LookupIndex` to return 5. Subset 1 becomes `{-t-1, s}`. The old version could mix signs depending on t and s; the new one has one negative id and one non-negative id, so its two entries never collide. The copy-on-write subset becomes `{7, 10}`, the same two ids the old call produced.

I still need to check two things. First, t must never equal one of `100+s … 104+s` for the thread and set counts the tests use, otherwise index 0 and a later index would share an id and the lookup check would break. This holds as long as kThreads and the set count stay well below 100, but I should confirm it. Second, the shared header must return a type that `AddSubset` accepts where `cow_1DArrayList<int>` went before. No new test is needed. The existing assertions on subset count and index lookup, plus a clean ThreadSanitizer run, are what should keep passing.